The library finder only knows the Windows way of doing things. It treats a backslash as the only real separator, keeps a trailing separator only on a drive root like "C:\", and picks up only *.dll files when walking a folder. A Linux scan server needs the same walk for *.so files under paths like "/usr/lib", where the root is "/". Make the walk work in either convention, chosen by whoever calls it. Keep Windows behaviour exactly as it is. Test both conventions against the same fake file tree.

Today the walk has three Windows facts built in. HasLibraryExtension compares the lowercased tail of a name against the fixed ".dll". WithoutTrailingSeparators strips trailing '\\' or '/' but never shortens a path below kRootLength, which is 3, the length of "C:\". When CWalk lists a folder, it builds the child prefix by appending "\\" unless the folder already ends in a backslash. On Linux every one of these is wrong. The extension should be ".so". The root "/" is one character, so a three-character floor would leave a trailing slash on "/a/". The joiner must be '/'.

I want these three facts gathered into one small description of a path style: separator, library extension and root length. Both the header and the tests can then name the Windows style and the POSIX style as constants. FindLibraryFiles takes the style next to the IFileTree, and CWalk keeps a reference to it. I could pick the convention with a preprocessor switch instead, but then the tests could only cover the host's style. With a runtime parameter, one test binary can run the same fake tree in both styles. The real-filesystem overload picks the style for its platform; the Windows one passes kWindowsPaths.

Because WithoutTrailingSeparators now reads the style, it becomes a const member of CWalk rather than a free function. It still accepts '/' as a separator even in the Windows style, so that case stays as it was. HasLibraryExtension takes the extension as a parameter and measures it with strlen. The "name longer than the extension" guard stays, so a bare ".dll" or ".so" file is still not a library. The comparison still lowercases only the file name, which is why the style has to hold its extension in lower case. I will note that next to the field. The prefix rule becomes "ends in the style's separator, else append it".

Some edge cases need care. The root check uses rootLength, so "/" survives and "/V//" shrinks to "/V". The walk keeps the reference to the style, so the caller's style object must outlive the call. That holds for the constexpr globals and for a style held for the length of a test. Any other caller of FindLibraryFiles(tree, paths) needs the new argument, and that still needs a look across the project.

In the tests, the fake tree should be built from Windows-spelt entries and rewritten for the POSIX style: "C:\" becomes "/", .dll becomes .so, and backslashes become slashes. Each existing expectation then runs under both styles. The tests should pin down several things. Upper-case extensions still match. A bare extension name is rejected. Files that cannot be opened are reported only when they carry the library extension. Ordering and de-duplication through links are unchanged. Trailing separators are trimmed down to, but not past, the root in each style.